The types that describe the `zav` command-line tree, one for a single argument and one for a command, have "Spec" names. That wording reads like a parser configuration rather than the declarations they really are, and it sits awkwardly beside the header that holds them, which is moving to a declaration-themed name. I want these two types renamed consistently everywhere they are used: the command-group files, the help renderer, and the strict word checker. The parsing, help text and behaviour of every `zav` command must stay exactly the same.

This file declares the diagnose, debug and policy groups. `diagnose_command`, `debug_command` and `policy_command` return `CommandSpec`. The anonymous-namespace helpers `elf_option`, `board_option` and `interface_option` return `ArgSpec`. The nested `check`, `start` and `clear` subcommands are also built as `CommandSpec` values. The structs themselves are being renamed to `ArgDef` and `CommandDef` in the header that moves to `main/cli_declaration.h`. Because of that, every signature and local here has to follow, or it will not compile. Nothing about the argument lists, help strings or the `subcommand_required` values changes.

I am doing a plain rename rather than leaving `using CommandSpec = CommandDef;` aliases. Aliases would keep two names for one thing alive with no end point. The whole tree, including the tree header's forward declarations, the help renderer (`render_usage`, `render_help`, `render_usage_error`), and the strict checker (`find_long`, `find_subcommand`, `check_strict_words`), can be switched in one pass. The `option`, `flag` and `positional` builders keep their names and only change return type, so call sites like `option("serial", ...)` stay untouched. Brace initialization of the aggregate still works because the field order of the struct stays the same.

The rest of the project still needs a search for leftover `CommandSpec`, `ArgSpec` or `cli_spec.h` references, for example in tests, the MCP server or the dispatcher. Any build file listing the old header name also needs updating. There is no behaviour to pin, so the test is that everything compiles. Existing help-output and parse tests for `zav debug`, `zav debug check`, `zav policy clear --yes` and `zav diagnose` should pass byte-for-byte unchanged.